The player's worker threads can only run on real threads with wall-clock waits, so anything built on them is slow and nondeterministic under test: a test cannot step a worker to a chosen time or handle its events in a fixed order. Workers started where a step driver is active should instead run their steps on that driver's thread at virtual times, with unchanged derived code. The engine also has no shared way to report first frames and positions to the main thread and ignore reports from an earlier open or seek.

Today `TVmoThread::Start` always spawns a `std::thread` that runs `Execute`. `Stop` sets the terminated flag, closes the queue and joins, unless it is called from the worker itself. `WaitForEvents` simply forwards to the queue's timed wait. `TThreadEventList::Send` appends an item with a signal and blocks until the handler has run, and it asserts when called from the owner thread. The header also holds `TVmoDrawController`, which owns the draw device and drawer and needs forward declarations of the device types. That has nothing to do with threads, so I am moving it out. Its users and the includes will need a look.

I want the driven mode to be invisible to derived workers, so I will not add a separate fake-thread class or inject a clock through constructors. `Start` checks `TStepDriver::Current()`. If a driver is installed on the calling thread, the worker attaches a small private participant (`TDrivenSteps`) that reports pending events through `HasEvents` and runs a step through `RunStep`. `OnStart` then runs immediately on the caller's thread. If it throws, I record the failure, mark the worker terminated and finish it. `Start` must also ignore a second call when it is already driven, so the guard includes `m_driver`.

Sends are the main trap. Under a driver, the sender and the "owner" share a thread, so a blocking send would wait forever, and the existing assertion would fire. The queue therefore gets an inline mode. The send appends an item with a signal, processes the queue right away in order, and returns whether the item was delivered. A closed queue still returns false and frees the payload, because `Append` refuses the item. `WaitForEvents` for a driven worker returns at once. The next step becomes due once the driver's clock has moved by the period, or earlier if an event arrives. `NowMs` gives the worker one clock, virtual or steady, so timing code does not branch, and `WakeDriven` lets it ask for an immediate step.

Stopping also splits. The new `RequestStop` terminates and closes without waiting, and `Stop` calls it and then joins only real threads. If a driven worker is asked to stop from inside its own step, it must not be torn down under itself, so `m_inDrivenStep` defers `FinishDriven` until the step returns. `Running()` should then probably turn false at that point.

On top of this sits `TCustomVmoEngine`. It registers a message with the asserted application and posts `TVmoEngineEvent`s (a kind, integers and an owned payload) from any thread. A dispatcher on the main thread passes them to first-frame, position and generic callbacks. `Integer(i)` returns 0 past the end, so a short event cannot be misread. `NextSequence` bumps the sequence number on each open or seek, and position reports from an older sequence are dropped on the main thread, so a stale report cannot move the slider back. `ClearCallbacks` lets the owner detach before it goes away.

Tests should pin down several behaviours. An inline send from the driver thread is handled and returns true, and the same send to a closed queue returns false. Steps fire only when the virtual clock reaches the requested period, and earlier when an event is posted. A stop requested inside a step takes effect after the step. An `OnStart` that throws leaves `FailureText` set and the worker not running. A repeated `Start` does nothing. Position reports carrying an outdated sequence number never reach the callback.